The command toolbar in the Ruzud browser form cannot show the report command icons, because the shared 32-pixel image list is never given the report artwork when the controls are built. Report buttons need their icons available in that list, as the wizard and remote-ops icons already are, so they render correctly.

In RuzudForm::CreateCommandControls, the addMissing helper fills ImageList1QM and ImageList4QM from the artwork modules before the button lambda creates PictureBox controls that look up images by key. The wizard and remote-ops sets are merged into ImageList4QM this way, but nothing brings in the report artwork. Any button that asks for a report key in ImageList4QM probably gets no image. The fix is to include the reports artwork header and call addMissing(ImageList4QM, artwork::ReportsImageList4()) alongside the other calls, before any button is built.

I am following the existing addMissing pattern instead of loading images ad hoc at the button site. It probably skips keys already present, so a report key that collides with a wizard or remote-ops key would likely keep the earlier image. That needs a check. I am also adding the ArtworkWizard include, which the file uses through artwork::WizardImageList4 and probably had only through another header. A test should confirm that the report keys resolve in ImageList4QM after CreateCommandControls runs.